A broken or hostile RSS feed can make parsing take time that grows much faster than the feed itself. If an item leaves a link open and many guid tags follow before the link's closing text, the parser rereads the rest of that item at every guid to decide whether the item already has a link. Atom has the same problem with an id inside an unclosed link. Parsing time should stay roughly proportional to document size for this shape too. The rule itself must not change: a guid or id gives the address only when the item has no link.

When the scanner meets a guid in RSS, or an id in Atom, it asks `cell(row(), kLink)` whether the item's link is empty. That cell comes from a pending range in `m_pending`. When the link is still open, the range probably runs to the link's closing text, far past the current tag. Converting it then means running `ParseHTML` over everything up to that point, once for every guid. A feed of repeated `<link><guid>` pairs inside one item therefore costs the square of its size. That breaks the rule the hostile benchmarks hold to: twice the document, twice the time.

I'll add a helper, `linkIsEmpty`, and use it at both call sites. If there is no pending range, or the range ends at or before the start of the current tag, the link is whole and `cell()` can judge it as before. Otherwise I judge only the link text from the range's start up to where this tag opens. For that the scanner needs the tag's start, so `scan()` records `tag->open` in a new `m_tagOpen`. Limiting the read to this prefix keeps each check local. It also matches what a reader of a broken feed would see: the link has text before the guid or it doesn't. A link with text before the guid can't become empty later. So once a range proves non-empty I remember its start in `m_openLinkSeen`, and later guids in the same open link return false without reading anything. I'd rather not make the scanner find each link's real end in advance. That would change how values are stored, and this question is the only place that reads past the current tag.

Edge cases. An open link whose text before the guid is only whitespace or markup counts as empty, so the guid is captured; that is the same rule as before, applied to the prefix. An empty prefix is not cached, so a later guid reads from the range start again. I expect this stays cheap because each new `<link>` probably restarts the pending range, but I should confirm that with the benchmark rather than assume it. A closed link takes the old path unchanged, and Atom's summary and content rules are untouched.

The tests should pin down the resulting tables. With link text before the guid, the link keeps its full text and the guid is ignored. With no link text before the guid, the guid is captured. Interleaved link and guid tags, and an Atom id inside an open id, should also be covered. A hostile benchmark, `guidsInOpenLink`, built from repeated `<link><guid>` inside one item, should show linear time. The file header's list of hostile shapes needs that case added.